The menu command code repeats the same small pieces of logic in several places. Predefined items get their text and accelerator set up twice, once for user-built items and once for the default menu bar. The "resource id … is a …, not a …" error is written out twice. The caller's webview or window label is worked out inline at each use. `add_items` takes two booleans whose meaning is unclear at the call site. I want each of these in one place so the copies cannot drift apart, with every reply, error text and default menu behaving exactly as it does now.

Today `MenuFacility::Builder` turns a parsed predefined kind into an entry by setting `predefined`. If the entry has no text, it fills in either "About " plus the about name or `predefined_text`. It then parses `predefined_accelerator` into `accelerator` when that string is non-empty. `create_default` has its own lambda that does nearly the same thing, except it always assigns `predefined_text(which)` without checking for existing text or an about name. The two copies already differ in shape, and that is the drift I want to stop.

I'll move this into one file-local function that takes the entry and the `PredefinedItem`, and call it from both places. I need to check that the default menu keeps its output. The lambda builds each entry as `MenuEntry(MenuKind::Predefined, "")`, so the text is empty and the empty-text branch always runs. For About, the shared version would prefer "About " plus `about.name`. A freshly made entry probably has no about name set, so it should still fall back to `predefined_text`. I'll confirm that `MenuEntry`'s default leaves `about.name` unset. The accelerator keeps the existing `.value()` on `Accelerator::parse`, which assumes every predefined accelerator string parses. That assumption is unchanged, not new.

The kind-mismatch error appears in `entry_from_pair` and in `target`, with identical wording. I'll make one helper that takes the rid, the actual kind and the named kind, and builds the same string from `menu_kind_name`. The caller-label expressions (`call.message.webview ? …->label() : std::string()` and the `window_label()` variant) show up here in `new_entry`, `popup` and `set_as_window_menu`. They also appear in the window, webview and app facilities, where the app facility has its own private `caller`. Since they are shared across facilities, they belong next to `CommandResult` as inline functions, one for the webview label and one for the window label. Then every facility can use the same spelling, and the app facility's local helper can go.

`add_items(call, command, bool at_position, bool at_front)` is called as `(false, false)`, `(false, true)` and `(true, false)`, which says nothing at the call site. It also allows a meaningless `(true, true)`. I'll replace the pair with a three-value `Placement` of End, Front and AtPosition, declared alongside `add_items` in the facility's header. The default position stays at 0 for Front and at the item count otherwise. Only AtPosition reads and bounds-checks `position` against `items.size()`. I could instead split this into three functions, but the body shared by all three is the whole point of `add_items`, so an enum is the lighter change.

The same tidy-up reaches the OS error text. Splitting `system_error_text` into a bare message and a suffixed form lets thread errors stop stripping or rebuilding the " (os error N)" suffix. The channel-id header match also gets a case-insensitive comparison helper and reuses the shared call-id parser. Those changes are outside this file but follow the same rule of one definition per behaviour.

Tests should pin down behaviour, not structure. Use the exact mismatch message from both `target` with a wrong `kind` and `entry_from_pair`. Check the default menu's predefined texts and accelerators. Check that a user-built About item with a name gets "About " plus that name, and that one with explicit text keeps its text. Check that append, prepend and insert land at the end, at the front and at the given index, and that insert past the item count is still rejected. Check that popup and set_as_window_menu without a webview fall back to an empty window label.